When PROPOSTA.txt is exported, a tender modality or a bidder document number that the court will refuse goes through without any warning. The user only learns about it once the court rejects the file. The export should log these cases as findings, naming the tender and the bidder, so they can be corrected before the file is sent.

Right now PropostaFile::format writes the number, the year and the modality. It then writes the document type and the document number normalised by LicitaconValues::documentNumber, and it never checks any of them. LOTE_PROP and ITEM_PROP have the same gap. All three should report in the same way through a shared LicitaconRefusedValues::checkBidderLine helper instead of each keeping its own copy of the checks. For the finding to name the tender and the bidder, the row also needs PROCLIC, CODIF and NOME. I add those to the Columns struct and look them up in prepare. The statement's select probably has to return those columns too, and I still need to check that.

The class also has to hold a reference to the context's ExportFindingSink next to m_run, and the header comment should mention the logging. I run the check on the normalised document, because that is the value actually written, and then write the line exactly as before. Logging must not change the output. A test should feed in a refused modality and a malformed document number and confirm that a finding tagged PROPOSTA is recorded while the line is still written unchanged.